The database-matrix tests carry a case that builds a whole four-dimensional result distribution (DOFs, frames, complex part, cases), opens one slice of it and recovers u = phi·q into that slice by row ranges. It repeats ground covered elsewhere, mixes two concerns in one test and adds a lot of setup to a file that should stay about matrices. Related result-distribution and model tests are being trimmed at the same time. I want this suite leaner and focused. Slice writes and row-range products should each stay covered, without this combined scenario.

Today `MultiplyRowRangesWritesIntoAResultSlice` does a lot. It opens a transaction and creates ordered and strided sets over DOFs, frames, the complex-part members {4, 0} and two cases. From those it builds a distribution with chunks {2, 2, 1, 1}. It fixes part 4 and case 1 through a `QVASimDMember` and wraps the resulting view in a `QVASrvDenseMatrix`. It then multiplies mode-shape rows 1, 2, 4 and 5, which `QVASrvFindContiguousRanges` turns into two ranges, by a random q. Finally it reads back the whole stored array and checks that only the (case 1, part 0 position) slice is non-zero.

The trouble is that this one test checks two separate things. The first is that a write through a result-slice view lands in the right place in storage. The second is that `MultiplyRowRanges` computes the right rows. The result-distribution test file already has `ResultSliceIsDofsByFramesAtOnePartAndCase`, whose comment says every slice is DOFs × frames with the DOFs' leading dimension and that a write through a view reaches the stored values. That covers the first concern in the file where it belongs. The sibling changes cut other broad scenario tests in the same spirit: whole-distribution description, the new modal system contents, and the detailed scatter refusals. So the point is to slim the suite, not to change behaviour.

I could shrink the test, say by dropping the slice and multiplying into a plain matrix. But that is probably what other `MultiplyRowRanges` tests already do, so a shrunken copy would add little. I still need to check that some remaining test covers row ranges that are not contiguous, split into more than one range, against a naive product. If none does, I should keep a small plain-memory version rather than lose that coverage. Removing the whole test is cleaner than keeping half of it.

There are follow-on checks. `QVANaiveProduct`, `QVARandomValues`, `QVAProductTolerance`, `QVASrvFindContiguousRanges`, `mem_Free` and `CoreFragmentTypeIndex` may now be unused in this file. I need to look at the remaining tests and drop any include or helper that only this case needed, so the build stays free of unused warnings. The fixture members `database`, `modal`, `shapes`, `values` and `kRows`/`kModes` are probably still used by neighbours such as `SubsetViewsAndMemberCopies` and `SparseExportWritesTheEntries`, so they stay.

What the remaining suite should pin down is this. A view at one part and case reads and writes the right cells of the stored distribution and leaves the others alone. `MultiplyRowRanges` matches the naive product within the product tolerance for every row in each range. Both need to hold for more than one range. I will confirm both hold somewhere after the removal before settling on it.